Converting GFP pictures to TGA today overwrites any TGA of the same name without asking. A long batch cannot be stopped, and nothing shows how far it has got. I want the conversion to ask before it replaces an existing TGA whose content would actually change. The answers should be yes, yes to all, no (keep the old file) or cancel. It should also report progress and honour a cancel request, and in every case other than a real write it should leave the target untouched. The result should say how many files were written and how many were kept. Asking for PNG output should refuse cleanly rather than do something wrong.

Right now `ConvertGfpToTga` walks the selected names and calls `ConvertNamed`, then `ConvertOne`. `ConvertOne` streams the decompressed rows through `TgaWriter` into an `AtomicFile` and commits. The only ways out are success or a `Refusal`, so an existing target is replaced without a word. There is no progress or cancel hook anywhere in this path. The caller only learns `lastIndex` and the refusals.

The question is when to ask about replacing. Asking for every existing target would be a nuisance when a user reconverts a folder and most TGAs come out byte for byte the same. So I want `TgaWriter` to compare each piece it writes against the same offset in the existing file, reading through an `InputFile`. Because the header and the blocks all go through one `Put`, the comparison rides along with the write and never needs the whole picture in memory, which the streaming design avoids on purpose. If the target does not exist, nothing is asked. If its size differs from header plus rows, or a read fails, or any byte differs, I treat it as a replacement and close the old file early so no more reads are spent on it. The alternative of committing first and comparing afterwards would already have destroyed the old file, and the answer "no" has to leave it as it was. Since `AtomicFile` only lands on `Commit`, asking just before `Commit` gives exactly that.

The outcome of one file now has four cases: written, kept, cancelled or refused. So `ConvertOne` should return an outcome together with an optional refusal instead of `std::optional<Refusal>`. A small batch state carries the options across files, along with whether the batch has several files and whether "yes to all" was given. Once "yes to all" is given, later files skip the comparison entirely. "Cancel" from the question ends the whole batch. I re-check cancellation after the question, because a cancel can arrive while the dialog is open.

Progress has two scales. For several files, the job counts files and advances once per file. For a single file, the writer counts rows instead. Cancellation is checked before each file, before the writer starts, and in `Row`. A cancel in mid-stream makes `Row` ignore further rows while the reader drains the stream. `ConvertOne` then reports cancelled before it considers the `!writing` refusal, so a cancel is not mistaken for an unwritable target. A damaged or unfit GFP is still refused before cancellation is looked at, which keeps the existing rule that the source is named first. The old overload of `ConvertGfpToTga` stays and forwards default options, so existing callers behave as before. A PNG request is refused per file with a message, because only TGA output exists. The TGA-to-GFP direction gets a matching job parameter for progress and cancel. I should keep the two consistent, and I still need to check that the callers pass the job on.

I also compute the loop bounds once from `first` and `last`, because the file count for progress must be known before the loop starts.

Tests should pin down several behaviours. An identical existing target is not asked about and counts as written. A differing one triggers the question. "No" keeps the old bytes and increments `kept`. "Yes to all" suppresses later questions. "Cancel", whether answered to the question or requested mid-rows, leaves the target unchanged, sets `cancelled` and stops the loop. A PNG request is refused for every file. The progress totals should be the row count for one file and the file count for a batch.